The band and mode selectors have no tab stop, so Alt+B and Alt+M are the only keyboard way to reach them. With the Russian layout active these keys do nothing, because the same physical keys give Alt+И and Alt+Ь. Many operators type with the Russian layout, and for screen-reader users the keyboard is the only way in. The selectors should be reachable with either layout. This also needs to work on X11, where a Russian-layout key is matched against both its Cyrillic letter and its Latin letter.

Right now reachSelectorsByKeyboard creates one QShortcut per selector, built from the strings "Alt+B" and "Alt+M", and each focuses its combo box with ShortcutFocusReason. Qt matches a shortcut by the character the key produces. With the Russian layout the B key gives И and the M key gives Ь, so nothing matches. I could hardcode И and Ь. But the entry filter already maps each Cyrillic letter to the Latin letter on the same key, which is how the entry accepts typing in either layout. So I walk А through Я and keep every letter where filterEntryChar gives the selector's Latin letter. Any letter the filter maps to B or M then gets the same shortcut. Each letter gets its own QShortcut built from Qt::ALT with the letter's code as a key.

There is a trap on X11. A Russian-layout key there also stands for its Latin keysym, so both the Cyrillic and the Latin shortcut match. Qt then emits activatedAmbiguously instead of activated, and nothing happens. Both shortcuts mean the same thing, so I connect the same focusing lambda to both signals. The entry field must also stop swallowing Alt+letter as text, because otherwise the key could be typed into the call field instead of reaching the shortcut. EntryEdit's keyPressEvent should ignore events where Alt is held without Ctrl and the text starts with a letter or digit. While I'm in buildMainForm I also call installLineEditAccessibility next to installAccessibleFactory, for the line-edit reading fixes.

Tests should send Alt with И and Ь (and Alt+B, Alt+M) carrying their text, then check three things: focus lands on the right selector, the call field still holds what was typed before, and Alt+Q types nothing. An X11 test should switch the layout to ru,us with setxkbmap and press the physical keys through xdotool. That pins down the ambiguous case. Afterwards the test restores the us layout.